The headless test scripts have no way to move the pointer without a button held, and no way to put the window into or out of full screen. Tests of hover behaviour and of the title bar hiding in full screen therefore cannot be written. Scripts should accept `hover x y` and `fullscreen on|off`.

Today the script parser knows the point commands down, move, up and tap through kPointCommands. Each takes a view point or a window pixel and becomes a ScriptOp. Nothing produces a button-free motion. The desktop platform is about to send such motion as a Hover event, so the script needs a matching command. Adding `hover` to kPointCommands is the cheapest route, because it gets the same coordinate parsing and bounds checks as `move`. That way "hover 640 0" is rejected exactly as an out-of-range move would be, and I don't write a separate parser. The headless runner then pushes it as a stylus-style event with EventKind::Hover.

`fullscreen` doesn't fit any existing table. It takes exactly one word, so I handle it beside the colour and focus commands. It uses argumentCount(1, 1), accepts only "on" or "off", and stores 1 or 0 in command.a. Bare "fullscreen", "fullscreen yes" and "fullscreen on off" must all fail with a line number. The headless platform keeps a flag so titleBarShown can report false while full screen is on. Tests should cover the good and bad lines, and should check that the title bar hides and returns across frames.